When a point comparison fails in our tests, the message is useless. The tests check geometry with EXPECT_TRUE(p.isEqualTo(q)), so a failure reads only "false", and a few tests paste x/y/z into the message by hand, each in its own format. In the FCRefInfo tests, a wrong block position, edge midpoint or mirrored link point tells us nothing about what the value was or what was expected. I want every geometric equality check in the test suite to report both the actual and the expected point when it fails, in one consistent way, and to keep the same tolerance semantics.

Right now this test file checks points with EXPECT_TRUE(x.isEqualTo(y)). It does this for info.position, info.worldEdgeMidpoints[2], the mirrored link points world[4] and world[2], and entity->position() after interactive placement. When one fails, gtest sees only a boolean. The world[4] check is the one exception: it streams world[4].x and world[4].y, but not z and not the expected value. The cause is the same across the suite. isEqualTo is a predicate, and a predicate carries no description of its operands.

The geometry tests already use a gmock-style IsNear matcher from testsupport, the one the Matrix3d test pulls in with a using declaration. So the plan is to make that matcher available from a shared testing/GeomMatchers.h header and switch these checks to EXPECT_THAT(actual, IsNear(expected)). The include has to move from the local GeomTestSupport.h to the shared path. I could instead add more hand-written streaming of x/y/z after each EXPECT_TRUE, but that repeats code, is easy to get wrong, and still hides the expected point. A matcher prints both sides once and the same way everywhere. I will drop the ad hoc message on world[4] because the matcher covers it. Where a test streams context that isn't about the point, like c.name, the text string, or the cursor, I keep it.

The tolerance has to stay as it is. With one argument, IsNear(expected) should use the same default tolerance that isEqualTo uses. Where a test passes an explicit tolerance, such as kClose or {1e-12, 1e-12} or {1e-9, 1e-9}, the two-argument form takes it through unchanged. The matcher also has to accept braced initialisers like IsNear({1000, 1000, 0}). Matrix3d must keep its mixed rule, where translation compares as a point and the linear part as vectors. Negation goes through Not(IsNear(m)) so the failing-on-near case is still checked.

What else has to change: every test file that touches isEqualTo needs the header include and a using declaration or a qualified name. That covers the polyline, explode, snap, intersection, drag, viewport, record and room tests. The existing Matrix3d tolerance test already pins down the boundary, since a 0.5e-10 nudge to translation stays near and a 1e-11 nudge to the linear part does not. The remaining tests should still pass, which would show the swap changes whether a check passes nowhere, only what a failure prints.